Typing a partial date such as "13/12" into a date box and pressing Tab does not reliably give that date; the payment date on the pay dialog is one case. Date boxes across the app, including the nullable animal date box, should all accept a typed day/month, complete it to this year, and keep it on leaving.

NullDateEdit currently derives from QDateEdit. Its constructor sets a calendar popup and the dd/MM/yyyy format. Its keyPressEvent empties the box when Delete or Backspace is pressed while the whole text is selected. When the box is empty and a digit is typed, it first seeds the box with today and then hands the key to QDateEdit. The date dialogs (pay, hire, rent, periods, closed days, date memo, all messages, the reservation form) construct plain QDateEdit, so a plain Qt section editor handles typing everywhere. I want one shared DateBox base that owns typed entry, including completing a day/month to the current year and committing it on Tab. NullDateEdit and the dialogs then use it.

NullDateEdit becomes a DateBox subclass. It keeps only the minimum date, the blank special value and its null behaviour. The popup and format setup should probably now come from DateBox; that needs a check. Its seed-today hack goes, since DateBox handles typing. Delete and Backspace must not empty the box while the user is mid-entry, so I add a Typing() check before clearing. Every other key passes to DateBox::keyPressEvent. Each dialog just swaps the constructed class and includes the header. The test types "13/12" into the pay dialog's start date and presses Tab. It should check that focus leaves the box, that the date is 13 December of the current year, that refocusing and tabbing away again keeps it, and that OK returns that date.